The FAT free-space inspector still sits under scan/deep and is built from the whole Exploration, while its exFAT sibling already lives under filesystems and needs only the scan results. FAT should follow the same layout and construction, so the filesystem code stops depending on scan internals.

Right now InspectorMaker::makeFatInspector hands the full Exploration to FatFreeSpaceInspector. The inspector uses it in three places: exploration.results() for its appender, the whole exploration for its lost-folder helper, and exploration.control for the remnant scanner. makeExfatInspector already passes only exploration_.results(). I want FAT to match. I move the inspector and its header under filesystems/fat, and it takes ScanResults by value in place of Exploration. The scan/exploration.h include in the header can then go. The maker needs only a new include path and a call to results() for FAT. The ntfs include stays in scan/deep for now.

The hard part is that folders_ and remnants_ must accept ScanResults too. The remnant code used exploration.control, so I still need to check that ScanResults exposes whatever control it relied on. Those helper headers move along with the inspector. The reformatted-volume test should build the FAT inspector from exploration.results(). It should still find the lost folders with their names and places, which shows the behaviour did not change.